The benchmark that compares cutting through the controller with running ffmpeg directly gives an unreliable overhead ratio. Other load on the machine shifts the two medians by different amounts, so the ratio checked against the 1.05 target moves from run to run. It should report a ratio that holds up under background noise, and also show the fastest times, so the result can be trusted.

Today the benchmark warms up and then runs nine rounds. Each round times one cut through the controller and then one direct cut. It takes the median of each list on its own and divides the two medians. The two medians can come from different rounds. If the machine gets busier for part of the run, one side's median can land in a slow round while the other's lands in a fast one, and that skews the ratio. Since each round already runs the two cuts back to back under about the same load, the better measure is the ratio within each round. So I'll take the controller time over the direct time per round and report the median of those ratios.

I'll also raise the round count to 21 so the median has more samples. It stays odd, so the median is a single middle value. In the printout I'll keep both medians and add each side's fastest time with std::min_element. The minimum shows the best case with the least noise, which helps when the medians look suspicious. The check on the last log message, "Media cutting completed successfully!", stays as it is. The probe timing after it is untouched here. The probe now takes a depth argument, but the default keeps the current calls on the full read. There's no test to add. The output should make clear that the ratio is the median of the rounds, measured against the 1.05 target.